When a profile save is interrupted, for example because the process is killed or the machine loses power after the temporary file is written but before it is renamed over the target, the hidden temporary stays in the target's folder. Nothing ever removes it, so these leftovers build up beside the user's files over time. The next successful save of the same target should clear away temporaries that earlier, now-dead saves left behind. It must never touch a save that another process is still running, another target's temporaries, or files the user does not own.

Today SaveFile writes to a hidden temporary named by TempName, and on failure it unlinks that temporary itself. That only covers errors the process sees. If the process dies between writing and renaming, the temporary is orphaned. TempName builds names of the form folder + "." + title + suffix. The scan I plan relies on the suffix starting with ".~" and then holding two numbers separated by a dot, the first being the pid of the writer. I need to confirm that against TempName's suffix code before relying on it. Since the pid is part of the name, I can tell which temporaries belong to a process that is gone.

My plan is a sweep during a successful save, placed after the temporary has been written and before the folder fsync. I open the folder, read its entries, and keep only names that start with "." + basename + ".~" and whose remainder is two digit runs of fewer than 11 characters each, joined by a dot. I skip our own pid. I skip any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, so a live process or one I can't signal stays untouched. Finally, I fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files owned by the effective uid. Going by the pid, instead of by file age, avoids racing a slow save in another process. Checking the type and owner keeps the sweep from following symlinks or deleting someone else's files.

One edge case matters a lot. TempName truncates long titles and may drop a trailing UTF-8 lead byte. A truncated prefix could then match a different target whose name shares the cut-off start. To avoid that, I skip the sweep entirely when the prefix plus room for two unsigned numbers of digits10 digits each and three separators would exceed NAME_MAX. I still need to check that this bound matches the length TempName actually reserves. A reused pid means a stale file simply survives until that pid is free again, which is harmless. This needs dirent.h, signal.h and limits. I also have to make sure errno, INT_MAX and std::all_of are reachable through existing includes. The sweep ignores all errors, because cleanup must never fail a save.

Tests should cover these cases. A temporary named with a pid that is certainly dead is removed after a save. One named with a live pid, such as the parent process, is kept. So is one for a differently named target in the same folder, a symlink or directory with a matching name, and a name with non-digit parts. The sweep must not run at all when the target name is too long for the bound.